When someone hand-edits the per-user settings file and leaves a line the store cannot read, such as a line with no equals sign, or saves it with a byte-order mark, every later save of a new setting fails. Values like the SMTP address can no longer be changed. Saving should still work in that case and should keep the values that could be read. When a save does fail, the error message should name the real settings file.

In `ReglagesUtilisateur::ecrire` the old file is copied to a draft. The new value is set and synced there, and `lisible` is true only when `b.status() == QSettings::NoError`. QSettings reports `FormatError` when a line of the loaded file cannot be parsed, and probably also for a leading BOM. So an old hand-edited file marks the whole write as unreadable and nothing gets saved. The bad line was always dropped silently when the store was read, so refusing to write because of it helps no one. I will treat only `AccessError` as fatal and let a format error through. The existing check stays: it rereads the draft and compares it to `valeurs(b)` before `ecrireAtomique`, so a draft that did not land correctly is still rejected.

There is a second problem. When an `ErreurFichier` comes from working on the draft, `echec_` names the draft path, which the user has never heard of. I will rebuild the error with `e.numero()` and `e.description()` but with `fichier` as the path, so the message points at the real file. The test writes two versions of the user-scope native file before saving: one with a line that has no equals sign, and one with a BOM and CRLF line endings. For each, it saves `AdresseDuSmtp` and checks that `echecEcriture()` is empty. A fresh instance must then read back the new value and the kept `NoDeTelephone`. At the end the test removes the file.